In `Mesures::resume()`, the format string for the line about fast movements ending on a visible target is one very long source line. Split it so it fits the project's line-length limit. The printed summary must stay byte-for-byte identical.

In `resume()`, the `std::snprintf` call that builds the line about peak speeds of fast movements ending on a visible target puts its whole format string on a single source line. That line carries the label, the n/p50/p95/p99 fields and the "≥520 : %.1f%%" share. It is far longer than the surrounding code and probably breaks the formatter's column limit. This is purely a layout problem. The output is correct.

I'll split the literal into two adjacent string literals, breaking after "p99=%.0f, " and starting the next piece with "≥520 : %.1f%%\n". The compiler concatenates adjacent literals, so the format string is unchanged and the argument list stays exactly as it is. That is simpler than moving the text into a named constant or building the line in two `snprintf` calls, which would change more code for no gain. The one thing to check is the break point. It must not fall inside a conversion spec, and the trailing space after the comma must stay in the first piece. If a test compares `resume()` output, it should keep passing unchanged. No other code needs to change.